The "duplicates" case in the mean-pooling test of EmbedTokensTest cannot tell a true division by the token count from a multiplication by its reciprocal. Its inputs should make those two results differ in single precision, so the test pins down the exact mean.

The "duplicates" case pools token ids {0, 0, 1} over rows {1.5, -2.0} and {0.25, 3.0}. It expects {3.25f / 3, -1.0f / 3}. The rows are 2 wide, and the second component is -1 either way. The first component, 3.25 scaled by a third, probably rounds the same whether the code divides or multiplies by a precomputed reciprocal. If so, the case passes for both forms and does not guard the exact mean the expectation is written as.

I want inputs whose per-dimension sum is exact, so summation order cannot matter and only the final step is tested. I also want that sum to be a value where dividing by 3 and multiplying by 1/3 give different floats. The rows {2.0, -2.0} and {1.0, 3.0} give sums of 5 and -1. The new comment states that 5 / 3 and 5 x (1 / 3) differ in single precision, so the expectation becomes {5.0f / 3, -1.0f / 3}. The pooling code should divide rather than multiply by the reciprocal. That still needs a check, since any reciprocal form would now fail this case.